Live reload breaks in several cases. Calling a reload from a QML handler (a button that reloads its own window) deletes the object whose handler is still running, which can crash. A document that compiles but fails to create (a missing required property, say) leaves a view blank instead of keeping the last good content. Properties given through `set_initial_properties` are not applied again on reload. An engine that loaded the same file twice loses track of the first copy's windows. Reloads should be safe from anywhere, keep the old window on any failure, and replace every copy.

Today `reloadView` clears the component cache, compiles the document once to check for errors, and then calls `setSource` on the view. Compiling only proves that the document parses. Creation can still fail, and by then `setSource` has already thrown the old root away. `reloadEngine` works the same way for each recorded load: it checks that every document compiles, loads each one, copies window geometry across, and then deletes the old objects with plain `delete`. `recordLoad` also looks up an existing entry with the same URL and overwrites its objects. So if a file is loaded twice, the first load's objects are forgotten and are never replaced on the next reload.

The crash comes from timing. When a QML handler calls the reload, JavaScript is on the stack and belongs to an object that is about to be deleted synchronously. My plan is to build the new content first, then decide how the old content goes. For the view, I create a `QQmlComponent` myself, with the view as its parent, and make the root with `createWithInitialProperties` in the view's root context. If that gives nothing, I report the component's errors and leave the view untouched. If the root is not a `QQuickItem`, I delete it and return an error of my own, because a view can only show an Item. Otherwise I hand the root to `setContent`. That call deletes the old root immediately, so when `javaScriptRunning(engine)` is true I queue the swap on the view instead of running it. The queued lambda holds `QPointer`s so that it can give up, and delete the orphan root, if the view or component has gone in the meantime. Old `QQmlComponent` children of the view are collected beforehand and deleted later, so they do not pile up across reloads.

Because I no longer go through `setSource`, the initial properties set on the view would be lost. `QQuickView` gives me no way to read them back. The binding therefore has to record them itself through a new `rememberInitialProperties` hook, which I keep in a table keyed by view and clear when the view is destroyed. One case stays on the old path. A remote document is still loading after construction, so I delete my component and let `setSource` handle it as before.

For the engine, the old objects go through a `retire` helper. With no JavaScript running they are deleted at once. Otherwise they are hidden (items also lose their parent item) and deleted from the event loop. They are also marked with a property so that `rootObjects` on the Python side can skip them through `isRetired`, because until the event loop runs they still appear in the engine's list.

`recordLoad` becomes a plain append, so each load keeps its own entry. The reload loop then updates its entry by index. It re-reads the table on every pass instead of iterating over a copy, and checks that the engine is still present before writing, since a load might tear things down. `documentFiles` should now drop duplicate paths, because the same file can appear more than once.

Tests should cover several cases: a reload triggered from an `onClicked` in both a view and an engine window, with no crash and the new content in place after the event loop turns; a document that compiles but fails on a missing required property, where the old root must stay shown; initial properties that survive a reload; a non-Item root that is rejected while the view keeps its content; retired windows missing from `rootObjects`; and an engine that loaded one URL twice getting both copies replaced.